The anaglyph modes are slow on software OpenGL renderers. Each output pixel samples both eye images through the texture filter, and a software rasteriser charges several times a plain fetch for every filtered sample. The images are already the viewport's size, so filtering at texel centres yields the same pixel anyway. Anaglyph output should stay pixel-for-pixel what it is now, wherever the viewport sits in the window, but each output pixel should cost only a plain read of the matching pixel from each eye image.

Right now the anaglyph program reads both eye images with SAMPLE at the interpolated uv and mixes them through the mode's matrix rows, which BuildPrograms looks up into rowLocations_. The interleave program avoids filtering differently. Draw passes it an area uniform holding the viewport's left edge, gl.x, and its top edge, gl.y plus gl.height, both truncated to int and given as window pixels counted from the bottom. The anaglyph program gets no such uniform, so it can't work out integer texel coordinates from gl_FragCoord.

I'll do the same for anaglyph. The shader takes a vec4 area and fetches unfiltered at ivec2(floor(gl_FragCoord.x - area.x), floor(area.y - gl_FragCoord.y)). Subtracting from the top edge flips y, which keeps row 0 of the image at the top. On the presenter side I need a new anaglyphAreaLocation_. It starts at -1, BuildPrograms looks it up inside the existing anaglyph block, and Release clears it next to the other locations. Then Draw sets it. I could keep interpolating uv and convert it to texel coordinates, but that means depending on the texture size and on rounding at the centres. The interleave path already trusts gl_FragCoord, so using the same thing keeps both programs in agreement.

To avoid duplicating the interleave code, I'll compute left and top once in Draw, above the program-specific branches. The interleave branch uses them for its uniform, and a separate kAnaglyphProgram branch uploads the same two values. The cast to int before converting back to float stays, so both uniforms describe the same edges. If a driver doesn't expose area, the location comes back as -1, and GL quietly ignores uniforms set on -1, the same as for the other locations.

The test that checks the anaglyph glUniform4f calls needs one more expected call after the matrix rows. For the 800x600 window it is glUniform4f(area location, 0, 600, 0, 0). That pins down that the uniform is uploaded, that it comes after the rows, and that the top edge is counted from the bottom. I should also check that FETCH is defined for every GLSL version the shaders get built against.